The broker link decides, in one step, whether an incoming broker message is a phone's claim, a refusal to send back, or something to ignore, and it acts on that decision straight away by answering and emitting. This makes the decoding rules impossible to check without a live broker connection: retained messages, wrong topics, oversized payloads and greetings. I want that classification available on its own as a plain, side-effect-free step. The link should keep answering and forwarding claims exactly as it does now.

Right now `BrokerLink::receive` does everything in sequence. It drops retained messages and resolves the phone with `claimingPhone(settings_.room, topic)`. It then applies `allowClaim` and the `kMaxMessageBytes` limit, answering `kTooLong` when a payload is over the limit. After that it parses with `parsePhoneMessage` and either answers `kSent` and emits `claimReceived`, or answers the refusal text. The decoding depends only on the room, topic, payload and retained flag, but it is tangled with `answer`, the rate limiting and the signal. So a test has to go through mosquitto callbacks.

I'll pull the decoding into a free function that takes the room explicitly and returns an optional result: the phone plus a `PhoneMessage`. An oversized payload becomes a `Refusal` carrying `kTooLong`, so `receive` handles it the same way as any other refusal. I'm making it a free function rather than a const member because it needs no state except the room. A `Hello` maps to nothing, since through a broker the page sends none. The old code also ignored it silently, because it was neither a claim nor a refusal.

One ordering shift needs care. `allowClaim` now runs after decoding. That means a `Hello` no longer reaches `allowClaim` and so no longer uses up the phone's allowance. Oversized and normal messages still pass through it before any answer goes out. Tests should check these cases: a retained message gives nothing, an unrelated topic gives nothing, an oversized payload gives the too-long refusal for the right phone, a greeting gives nothing, and a valid claim comes back intact. The header needs the declaration and the result type.